An INCLUDE or EXCLUDE item that is a unit expression, such as one using RANDOM, is evaluated twice. The second evaluation draws another random number and can pick a unit different from the one that classified the item as a unit. Each item's expression should be evaluated exactly once.

In IncludeOrExclude, an item counts as a unit if it contains ':' or if IntegerParameter(text, unit) returns 0. That call evaluates the expression and stores the result in unit. UnitItem then receives only the text, and for a non-range item it calls IntegerParameter again to get u. Any side effect therefore happens twice. RANDOM advances the seed a second time, and the unit that gets set can differ from the one that passed the check. The fix is to pass the already computed unit into UnitItem and drop the second evaluation. The range branch stays as it is. I also initialise unit to 0, because for items containing ':' the evaluation is skipped and unit would otherwise be passed uninitialised. It is ignored on that path anyway.

For the test, I take three units, seed 12345, and run "EXCLUDE 2+0*RANDOM". It should exclude unit 2, giving "+-+". The seed should have advanced exactly one step, to 12345·134775813+1, which proves RANDOM ran once.